When an account is signed in and a page is opened for it, the browser is started with the full signed-in address on its command line, sign-in token included. A command line can be read outside the user's own process, so the token should appear on no command line. The browser should still end up at exactly the same signed-in address. Whatever it is handed in its place must be readable only by the current user. The request tests should check this, and they should still check where the browser is sent.

Today the request tests take what the opener received and treat it as the address itself. OpenAPageSignedIn checks that opened[0] starts with the token-login lead for alice, pulls the login-send part out of it, and posts it through Webrelay.WebRequest to confirm that it validates access. WhichAddressIsOpened, ClientFailuresWhileOpeningGoToErrMsg and SignUpLogInRememberAndOpenSignedIn all compare or parse the raw opened string in the same way. The token sits in that string, so it ends up in the browser's argument list.

The fix is to give the browser a local page that forwards to the signed-in address, not the address itself. A browser follows a meta refresh when given a file, and a fallback link covers browsers that don't. Passing the address some other way, such as an environment variable or standard input, does not work for an arbitrary browser that only takes a location. The page holds the token, so it must be a regular file owned by this user that no one else can read, inside a folder owned by this user that no one else can enter. The opener-side code that writes the page probably lives elsewhere and still needs a look. These tests only need to follow the page.

Tests in several suites need the same unwrapping, so I want one shared helper in testsupport, ForwardedAddress. It takes the opened name and requires an absolute path. It lstats the path and checks that it is a regular file with this euid and no group or other bits, then does the same check on its parent folder. It reads the refresh target, turns the HTML entities back into characters, and checks that the fallback anchor points to the same encoded target. If the name is not a readable page or the page has no forwarding, it records a failure and returns "", so a caller's starts_with check fails loudly instead of crashing.

Entity decoding is the subtle part. The scripted client's address contains literal %% sequences and is encoded twice by the client. After the round trip through the page it must come back byte for byte, so that test still compares against the exact string, only now through ForwardedAddress. The page has to escape &, quotes and angle brackets, and the helper undoes them in an order where &amp; goes last, so a literal "&lt;" in an address survives. Unsigned addresses are a separate case. In the Person test, request 0 still expects the plain address on the command line, and only signed-in ones become a path. The failure case in ClientFailuresWhileOpeningGoToErrMsg, where nothing reaches the opener, stays as it is.

In this file, OpenAPageSignedIn gains a direct assertion that opened[0] contains no "token", so the main property is pinned rather than implied. The prefix check, LoginSendOf and the PostData round trip all move to the forwarded address. That confirms the page leads to a working sign-in, not just to a plausible string. WhichAddressIsOpened unwraps opened.back() inside its loop. The scripted-client case first asserts there is exactly one opened entry and then compares the forwarded address. SignUpLogInRememberAndOpenSignedIn checks the forwarded prefix for ivan and keeps printing opened[0] on failure, which now shows the page path.

Other suites need the same treatment. The forum tests wrap ExpectSignedIn arguments with ForwardedAddress, and ShellTokenOpenBBS also asserts that no token is on the run's command line. The Person test checks the "1|/" form and forwards the inner path. The helper's declaration in the header should state the privacy requirements, so a later change to the opener cannot weaken them without breaking these tests.